Saving a compound file today keeps the entire stream in memory until the save completes, and only then writes the file in one pass. For large streams this costs as much memory as the data itself. The stream should instead be written to disk as it is produced and still be patchable afterwards. A target that can only be written in order, such as a pipe or a device, must keep working as it does now. Error messages and the rule that a failed save leaves the earlier file untouched must not change.

Right now CreateStream hands back a ChunkedStream owned by CompoundFileWriter. Commit() calls Layout, which writes the header, then the stream chunk by chunk, then the padding, mini FAT, directory, DIFAT and FAT. The whole payload sits in memory until that point, because the header depends on the final size, and the header comes before the data. The file layout already puts the data sectors directly after the one-sector header, though. So the stream's place in the file is known from the start, at offset SECTOR_SIZE. Only the header and the tables after the data have to wait for the final size.

My plan is to give CompoundFileWriter a CompoundFileStream that writes into the temporary file at that offset. AtomicFile gets a pwrite-based WriteAt so this stream can patch earlier bytes. On Commit, FinishInPlace flushes the stream, plans the sectors from its size, writes the header at offset 0 and appends the tail. Layout's trailing part moves into an EmitTail helper so the in-memory path and the in-place path emit identical padding and tables. An AtomicFile writing in place (a device or a pipe) cannot seek, so CanWriteAt reports this and CreateStream falls back to the in-memory ChunkedStream.

Holding a unique_ptr to a class that is only forward-declared means the destructor has to be defined in the .cpp. CompoundFileStream reports its own write failures, so FailToComplete has to be public. It gives the same "StgCreateDocFile error" message as FailToCreate. Tests should check that the in-place file and the in-memory path produce byte-identical output, including for an empty stream, a stream that ends on a sector boundary, and one whose bytes are patched after being written. A test should also check that a failed write leaves the earlier target unchanged.